A tunnel through an HTTP proxy writes the caller's host name and user agent straight into the CONNECT request. If either contains a CR, LF or NUL, the caller's text reaches the proxy as extra lines of its own. Such a host or agent should be refused with a clear error before anything is sent.

Today `NegotiateHttpConnect` builds the CONNECT request from `Host_` and, when the trimmed `UserAgent` is not empty, appends "\r\nUser-Agent: " plus the agent. Nothing checks either string, so an embedded line break ends the line early. I'll check both raw strings for CR, LF or NUL first. I'll raise a `SocketException` whose message quotes the text and says "CR, LF and NUL are not allowed". Stripping or escaping those characters would quietly connect somewhere other than the caller asked, so refusing is clearer. The agent is checked even if trimming would leave it empty. NUL is included because it cuts the string short for anything that reads it as a C string.

The test runs a listener as a fake proxy that records every byte it receives. For each case it checks the error text and then that "Injected" never reached the wire. The cases are CRLF in the host, a bare LF in the agent, and a NUL inside a host built with an explicit length so the NUL survives. The plain HTTP request path likely needs the same rule, tested in its own file.